When the closure rules are built, every pair of partner elements is handled twice in the final pass: once from its earlier element, where the pair is reduced, and again from its later element, where the finished pair is read back to fill in partners, results and the produced counts. For large sizes this second walk over the earlier partners is wasted work. Each pair should be handled exactly once. The resulting partners, results, forced and produced values must stay exactly as they are now.

In the last loop of buildClosureRules, each x first walks its partners below it. Those pairs are already final in forced[x][y]. From them the loop adds y to partners, ORs the forced set into results and bumps produced[] for each element of it. Then it walks the partners above x, trims forced[x][y] by keep and ~alone[y], mirrors the result into forced[y][x], and records y and the forced set. So every pair is read from both ends, and the read from the later end only repeats work the earlier end could already have done.

My plan is to push the information forward when the earlier element is reached. The later element y then finds its earlier partners and their results already gathered when its own turn comes. I can use rules.results[y] directly as the accumulator for results. For the set of earlier partners I want to reuse within[], which is a scratch array anyway, so I don't add a new field. Both arrays get cleared to empty before the loop. I need to confirm that nothing after the first closure loop still reads within[] in its old meaning, the intersection of closures, and that results[] holds nothing needed at this point. The comment on within in ClosureRules also has to describe the second use. The loop now reads only rules.partners[x] & above(x), which is still the original set because later entries are not yet overwritten. That relies on partners being symmetric, and I should check that.

Edge cases: x is still added to its own partners only when alone[x] is non-empty, and pairs whose forced set ends up empty are skipped on both ends. produced[] still counts each pair once, now at reduction time. A test should build rules from varied constraint sets and pin partners, results, forced and produced to the values the current code gives.